Residues with a carbon shift are scored only against the single per-type statistics. Those statistics average over helix, strand and coil, so their spread is wide, and the secondary structure that carbon shifts show is ignored. The own-shift cost of a spin system against a residue's context should use the per-structure statistics when the model has them. It should score the shifts as a mixture over the structure classes, weighted by each type's share of residues in each class. It should also still apply the neighbour corrections to each class's means. The i-1 copy cost should do the same.

Today residue_contexts builds one TypeColumns per distinct ContextKey. context_columns copies model.types[type] and, when neighbour corrections are on, moves the means by after_type_shift from the preceding residue, and possibly by a correction when the next residue is a proline. The own-shift cost of a context then comes from a single own_cost call on those columns. The previous-copy cost in the spin-term code is gaining a structure mixture through mixes_structure and mixed_cost. The per-context own cost needs the same treatment, or the two halves of a link would be scored against different models.

I want to reuse context_columns and not copy its correction loop. So I give it the array of type columns to read from, and leave everything else unchanged. When model.structure is set, each new context also stores a structure_count-sized array of corrected columns in contexts.structure_columns, one per class. That array only grows alongside columns when structure is on, so indexing it by x is valid only in that case. own_context_cost checks this by asking mixes_structure first. That check is false unless the model has structure data, the spin's own row holds a carbon shift, and the type has a positive total weight. Otherwise it falls back to own_cost on the plain columns. ResidueContexts needs the new member, and callers that now use own_cost on contexts.columns probably need to switch over.

A test should cover three cases. Without structure data, or for a spin without carbon shifts, the cost should equal the old own_cost. For a type whose residues all fall in one class, the mixed cost should equal that class's own_cost. For weights spread over several classes, the result should equal -log of the weighted sum of exp(-cost), including after neighbour corrections.